With no setting saved, the NEW CONTROL POINTD choice starts at CURRENT. The documented choices are 0 BOX-TOP, 1 CURRENT and 2 SPECIFY, and the default should be BOX-TOP (0). A fresh or missing settings entry should then behave as intended, and a written file should carry the right value.

ProgramSettings sets newControlPointD to 1. Its comment lists the NEW CONTROL POINTD choices as 0 BOX-TOP, 1 CURRENT and 2 SPECIFY, so a program that never reads that key starts on CURRENT. The wanted default is BOX-TOP. The neighbouring newControlPoint already defaults to 0, so the fix is just to make the initializer 0.

I keep this in the struct's default member initializer instead of special-casing the reader. That way every path that builds a default ProgramSettings agrees: the reader when the key is absent, and probably the new settings writer that formats values back out. A value that is present in the file still overrides the default.

A test should build a default ProgramSettings and check that newControlPointD is 0. I also need to check whether any existing test or expected settings output assumes 1.